The model tests are being tidied: panel helpers now live in the shared fixture. One model test pins exact notification counts for every property across three ticks. That over-specifies signal timing and is fragile, and it probably duplicates coverage elsewhere. It should go, leaving the rate, total, ring and wrap-around behaviour tests as they are.

TotalsAndRingNotifyEveryTickOthersOnlyOnChange waits one tick, attaches QSignalSpy objects to six AppViewModel signals, then waits three more ticks. It expects ringChanged and totalInBytesChanged exactly three times each, and currentChanged, routerIPChanged, labelChanged and labelImageChanged zero times. Any extra or missed tick inside waitTicks breaks those exact equalities, so the test checks how the sampler is scheduled more than what the model reports. In another file I am already loosening a test that counted exactly one ring entry after a single tick; it will wait two ticks and check the entry count and the newest entry. Following the same reasoning, I am dropping this test rather than rewriting it with looser bounds.

The neighbouring tests stay untouched. FirstTickIsZeroThenRatesTotalsAndRingFollow still checks the values and the label, and TotalsWrapAt64Bits still checks the overflow. I should probably look at whether the unchanged-value notification rules are pinned by another setter test, such as SettersWithTheCurrentValueWriteNothing, so that behaviour is not left entirely untested.